The painter-based print surface only works when it owns a paged device such as a printer or PDF writer. It opens its own QPainter on that device and ends it itself. We also need to render printed output into a painter someone else already holds, for example a preview widget or a single-page image, and we need to do it with the same text placement and font handling. Today that is impossible without duplicating the drawing code. Drawing into a caller-owned painter should work. Page breaks on such a target should fail with a clear error, and finishing the job must not end a painter the caller still owns.

Right now PainterSurface holds a QPagedPaintDevice pointer and a QPainter member. 描画 begins that painter on the device the first time it is called. 改ページ calls newPage on the device. EndDoc ends the painter and reports failure through 出力確認, and KillDoc runs the abort callback and ends the painter. Everything assumes the surface owns both the device and the painter, so there is no way to hand it a painter that is already active on some arbitrary QPaintDevice.

I'll split the painter into an owned one, own_, and a pointer, painter_, that drawing goes through. painter_ points either at own_ or at a borrowed painter. A new constructor takes a QPainter reference, records its device, and sets borrowed_. Because the surface never runs the begin path on a borrowed painter, this constructor has to compute scale_ and scaleX_ itself from logicalDpiY and logicalDpiX divided by 1440. I'm assuming the begin path in 描画 already does the same for owned painters, and that painter_ is pointed at own_ for the existing constructor; both need checking in the header and the elided part of 描画. Widening device_ to QPaintDevice* is cleaner than adding a second device member. The price is that 改ページ must dynamic_cast back to QPagedPaintDevice, and it throws 印刷エラー saying only one page can be drawn when the surface is borrowed or the device isn't paged.

For a borrowed painter, EndDoc returns early and does nothing, and neither the destructor nor KillDoc touches it, since they only check own_. The abort and 出力エラー callbacks stay empty in the borrowed case. 出力確認 needs a look to confirm it tolerates an empty 出力エラー_, though with borrowing it is only reached from the begin path, which is skipped. The borrowed painter's existing state, such as transforms and pen, is inherited as-is, and I think that's acceptable.

Tests should cover several points. Drawing through a painter on a QImage produces pixels at the scaled position. 改ページ on a borrowed surface throws. EndDoc and destruction leave the caller's painter active. The existing printer path still begins, breaks pages, and ends as before.